Saving a user-defaults value is hand-written again and again across the PlovioManager sources, the consent prompt, the side menu and the vote poll. Each copy fetches the standard defaults, sets the value, synchronizes and logs a failure, and the log wording drifts between copies. I want one shared way to store a value and report a failed save, so every caller behaves and logs the same.

In this file a local storeDefault helper takes a key and a PropertyValue, calls setObject on the standard UserDefaults, synchronizes, and logs "PlovioManager: could not save %s" on failure. addedCrumbs and endSceneHomeButtonPressed use it. Other files repeat the same set-then-synchronize-then-log steps inline, or through their own helpers (synchronizeDefaults, VotePoll's save). Some of those log a fixed phrase instead of the key. I'll move the store-and-log step into a shared framework header. It takes the caller's name as the log prefix, so each file keeps its own prefix. I'll add a save-only companion for places that set several flags and then synchronize once, like setDefaultsFlags and setup.

Here I delete the local helper, include the new header and pass "PlovioManager" at both call sites. The behaviour should stay as it is: count saturates at the int64 max, and the review prompt conditions don't change. The shared helper has to accept the value types callers pass: bool, int64_t and std::string keys. The VotePoll question keys are built at runtime, so it can't assume string literals. A test should check that each key is written with the right value and that a failed synchronize logs the caller's prefix and the key.